Our headless desktop session starts its own Xvfb and lets Xvfb choose a free display number on its own. That choice can land on a low number that a real desktop on the same machine normally takes. It is also not clear that several sessions started at the same moment always end up on separate displays. Each session should get its own display number, clear of the low numbers real desktops use, and never shared with another session or an existing server. If no display can be started, the session should still report "Xvfb could not start".

Today the `DesktopSession` constructor starts one Xvfb with `-displayfd 1` and no display argument. That leaves the number entirely to Xvfb. It then reads standard output until a newline, within a 15-second deadline, parses the text as an integer, and stores `:N` in `DISPLAY` in `env_`. Because we never say which number we want, we cannot keep away from the low displays real desktops take. We also depend entirely on Xvfb's own free-number search when several sessions start at once.

I want to choose the number myself and let Xvfb refuse it if it is taken. I'll walk `n` from 90 up to, but not including, 190, and stop as soon as `xvfb_` is set. Before starting Xvfb for a number, I skip it if `/tmp/.X%1-lock` exists. That check is cheap but racy, so the real guard is Xvfb itself: given an explicit `:n`, it exits at once when that display is in use. I keep `-displayfd 1` for two reasons. It still tells me when the server accepts connections, and I can compare the echoed number against `n`. I accept a candidate only if the process is still running and the trimmed output equals `QByteArray::number(n)`. If the output is wrong or the read times out while the process still lives, I kill it and wait up to 3000 ms. If it has already exited, the loop just moves on. I considered keeping the automatic choice and retrying, but that gives no control over the range, so it doesn't help.

Several edge cases follow from the loop. If `waitForStarted(5000)` fails, for example because Xvfb is not installed, I `continue` to the next number. It may be better to stop early in that case, since every later attempt will fail too. A process that exits while I'm reading ends the inner loop through the `state()` check. If all 100 candidates fail, `xvfb_` stays empty and the existing "Xvfb could not start" problem is reported unchanged. The new check needs `QFileInfo`, so the include list needs a look.

Tests should cover a few things. Two sessions created at the same time must get different `DISPLAY` values, both in the 90–189 range. A display whose lock file already exists must be skipped. The stored `DISPLAY` must match the number Xvfb actually reported. When Xvfb cannot run at all, the problem text must still be set.